The free-format reader accepts a quoted text where a number is expected: reading integers or reals from input such as '42' or '1.5' quietly stores the number. A quoted value should always be a text, so numeric reads of it should report an error.

ReadItems hands each item back as an optional string, with nullopt for an empty value. That form loses whether the text came from a quoted string or a bare token. So ReadIntegers and ReadReals pass a quoted '42' to ParseInteger or ParseReal exactly like a bare 42, and it parses. One alternative is to strip quoted items from the numeric path, or mark them with some sentinel text. That is fragile. I would rather replace the optional with a small Item record: an isNull flag, a quoted flag, and the text. This keeps the null meaning, where the target keeps its content, separate from quoting.

The quoted-string branch sets quoted. Bare tokens and repeat expansions do not. An empty repeat such as 3* still yields nulls. ReadIntegers and ReadReals skip null items and fail on quoted ones. ReadFirstItem returns the item's text, which is empty for a null item, just as before. An empty quoted string is not null, so a numeric read of it is an error.

Tests should cover these cases:
- A quoted integer or real fails.
- Bare numbers still parse.
- Comma nulls and repeat nulls leave targets untouched.
- ReadFirstItem still yields a quoted text.